A theme document can name any number of elements, and each one takes kilobytes once it is built. A file of a few megabytes listing hundreds of thousands of image, text or effect tags would take gigabytes of memory before the menu even shows. No real screen needs more than a few dozen elements. A theme with far too many should be refused as a whole, with a log line naming the file, before any element is built. The default theme should then load as it does when a theme file cannot be opened.

Right now MenuTheme::Load calls document.Load on the theme path. If that fails, it sets folder_ to the default dynamic folder and tries the default path. Once a document has loaded, it is read in full, and every element tag becomes an element, with no limit on how many. Byte size alone is no guard, because a short tag string like <image></image> already costs a whole element. I'll put a helper around document.Load that runs it and then counts element tags across the whole text. Those are image, text, background, list, model and fx, with ASCII case ignored, so nested <FX> inside an image counts too. If the count goes over the bound, the helper logs, frees the document and returns false. Both the theme path and the fallback go through this helper, so the existing default-theme path takes over with no new branch. Counting before ReadDocument runs means nothing is half built and nothing needs unwinding.

TextDocument needs a const tag counter that does not move the cursor and stops at a limit. I pass bound+1 so the count stops as soon as the bound is passed. The bound goes in the header at 4096. The test should cover three cases. Bound+1 images is refused, the log line is written once, the default folder is used, and only the default's single text loads. Many FX nested in one image is refused too. Exactly the bound loads all of its images.